The launcher picks a per-eye streaming size and passes it in the KYVVR_EYE_SIZE environment variable, but nothing here reads it, so the streaming size stays at its fixed default. Read it so the chosen size takes effect, and fall back to 1280 for anything unrecognised.

Today apply_streaming_settings takes an eye_size argument, but this file has no way to learn the size from the launcher. I am adding a small reader beside it. It returns 1280 when KYVVR_EYE_SIZE is unset. It accepts the variable only when it equals one of "960", "1152", "1536" or "2048" exactly, and returns 1280 for anything else. I compare the text against std::to_string of each allowed size instead of parsing it with strtoul or stoi. That way inputs like " 960", "0960", "960x" or out-of-range numbers cannot slip through, and there is no parse error to handle. 1280 needs no entry in the list because it is the fallback. I need <cstdlib> for getenv.

The header gets a declaration with a comment that states exactly this contract. The callers that pass eye_size probably need to switch to this function, and I still need to check them. A test should set each allowed value and confirm that size comes back, then unset the variable, then set near-misses such as "1280 ", "96" or "abc", and confirm 1280 for the unset and near-miss cases.